When another process holds a project's environment values, with the lock file beside them locked, the set, delete and get commands do not behave in a bounded, predictable way. Each command should wait for the holder no longer than one keychain limit. If the lock is still held after that, it should refuse with the same busy message used elsewhere: "Another change to this project's environment values is still waiting for the keychain. Try again." It must leave the stored values untouched. Once the other process lets go, the same command should succeed. This keeps the app from hanging on a stuck peer and from corrupting values.

Commands that touch a project's values take a lock on `.env-values.lock` in the project directory. As far as I can tell, the path that takes this file lock has no bound of its own. It probably blocks until the lock is free, or it fails in some other way. Either way, a second process holding that lock, perhaps one stuck on a keychain prompt, can hold up `set_env`, `delete_env` and `get_env` indefinitely. The busy message already describes waiting on the keychain, so the natural bound is `keychain::limit()` per command. The natural answer on timeout is that same message.

I plan to poll the lock with a non-blocking attempt and sleep between tries through the project's clocks abstraction. I prefer this to a blocking lock with an alarm or a timeout thread. Polling lets a manual clock stand in for real time, so a test can run through the whole limit without taking real time. It can also add up the requested sleeps to check the bound. I also want a test-only hook that fires once each time a command starts waiting on the other holder. That lets the test confirm that every command waited, not just that it failed.

There are edge cases to keep in mind. The wait must be per command, not a shared budget. Across three refused commands the total sleep should exceed one limit, because each one really waits, and it must stay within three limits. A refusal must happen before anything is written, so the value stays "old". Releasing the lock must let the next command take it normally. Inside one process, an OFD lock on a separate open description behaves like a lock held by another process, so the test can hold it with `F_OFD_SETLK` on its own descriptor and does not need a child process.

The test should first set K to "old" and hold the lock through another open description. It should install the hook and run each of the three calls under a `clocks::ManualClock`. Each call must fail with the exact busy text. The summed sleeps must be greater than one limit and at most three limits, and the hook must have counted 3 waits. After the lock is released, the values must be unchanged, and a retried `set_env` must succeed and store "new".